The table helpers (the gradient, alternate and checker colour functions, and the HTML colour conversions) now live in the project-wide `tabrix::tables` namespace, alongside `tabrix::rt` and `tabrix::colour`. This test file still refers to them as bare `tables::...`, so it no longer compiles against the library and its gradient and colour checks do not run. Please update the test to use the fully qualified names, `tabrix::tables::GradientColours`, `RGBToHTML`, `WhatLocalRGB`, `GradientColourAt`, `AlternateColour` and `CheckerColour`, so the suite builds and passes again. Every test case and expected value must stay exactly as it is.

This test file covers the colour helpers for tables. `RGBToHTML` is parameterised over a table of RGB triples. `GradientColours` builds runs between two colours that are parsed by `WhatLocalRGB`. There are edge checks on `GradientColourAt`, and `AlternateColour` and `CheckerColour` are tested by counter. Inside an anonymous namespace it imports `GradientColours` with a using-declaration from `tables::`, and it calls everything else as `tables::Name`. Those names now sit under `tabrix::tables`, the same root that `tabrix::rt::Error` already uses in the sibling tests. So every `tables::` reference here fails to resolve.

One option is a single `using namespace tabrix;` or a namespace alias `tables = tabrix::tables` at the top of the file. That would leave the call sites untouched. The sibling test files I'm updating at the same time spell out `tabrix::tables::...` in full, and they keep their using-declarations fully qualified. I'll follow that pattern so all the tests read the same way and nothing pulls a whole namespace into scope. So I'll change the using-declaration for `GradientColours` to `tabrix::tables::GradientColours` and write the other calls out in full.

The longer names push several lines past the column limit. These are the `GradientColours` call built from two `WhatLocalRGB` results and the `GradientColourAt` call with its `static_cast<std::int32_t>(0x80000005)` argument. I'll rewrap those the way the formatter does: break after `=` or after `EXPECT_EQ(` and indent the arguments. This only changes the layout. The arguments and expectations stay as they are, including the `0x80000005` system-colour case expecting "#050000", the empty run from `GradientColours(0, 0xFFFFFF, 0)`, the `GradientColourAt(0x0000FF, 0xFFFFFF, 0, 3)` case expecting "#FF0000", the checkerboard string "1212/2121/1212/", and the counters at 40001 and 40000.

The unqualified `GradientColours(0, 0xFFFFFF, 0)` call keeps working through the updated using-declaration, so it needs no change. Other test files still use the old short names: the one that drives `ApplyGradientTo` and `ApplyAlternateColorsTo`, the palette-model tests, and the table HTML tests for `BuildTableHtml`, `CentreCell`, `TableSizeOf`, `HexDigitValue` and `kErrOutOfStringSpace`. They need the same treatment, or the test build still breaks. I should also check whether any non-test source or header still refers to a bare `tables::` before I call the rename done.

No new test is needed, because the behaviour does not change. The existing parameterised cases and edge checks already pin down the outputs. What matters is that the suite compiles against the qualified names and that every expectation passes unchanged. That shows the namespace move didn't alter the gradient maths, the dropping of the top byte, or the alternate and checker parity.